Removing an item through the developer console does not behave like using it up anywhere else in the game. If the console takes away the last of the items a hand-over was made with, the hand-over stays alive. Talks can go on taking those herbs and battles can go on counting them. Console removals should end a hand-over in the same way battles, talks and boxes do.

Today GameConsole::ChangeItem checks that the item exists and then calls g_gameDataBase.party.ChangeItemCount directly for any count, positive or negative. That goes around the game's own item change path. Battles, the item window, a talk's item command and a box's give-or-take all end a hand-over once its last item is used up, but the console skips that step. So a herb removed from the console leaves the hand-over tied to an item count of zero.

My fix is to send negative counts through game_.ChangeItem(type, id, 2, -count), the game's item change, and keep the direct party count change for additions. I am not moving everything onto that path because additions never use anything up, and I have not checked whether game_.ChangeItem supports adding with the same arguments. I also have not confirmed that the mode value 2 with a positive amount means "take"; I infer it from how removal works elsewhere and still need to check it.

The existing test that walks through every way of using up the herbs gets one more way, "the developer console's item removal". It removes kHandOverHerbs through gameMain.consoleGame->ChangeItem and asserts that the call succeeds. Like the other ways, it should show that no talk takes herbs and no battle counts them afterwards, even once herbs are found again. The test's leading comment gets updated to include this way. That test file also needs to include the dev console header.